When someone types a number in the box dialog that, converted to points, is larger than a page box can hold, the plug-in quietly clamps it to the 16.16 limit and writes a box the user never asked for. Typing 500 inches or 12000 mm for a width is an example. A box that is already wider than that range can also show wrong numbers in the fields. Out-of-range entries should instead be refused and named in the usual invalid-field alert, with nothing written. Legal boxes at the edges of the range should show the nearest number that can be held and apply without change.

Today every conversion ends in RealToFixed. It scales by 65536 and returns INT32_MAX once the scaled value reaches 2147483647.5, or INT32_MIN at the matching negative bound. QUIV_ConvertRectToPoints returns nothing and writes whatever NumberToPoints produces into each edge. QUIV_TransformCoord returns a 32-bit number, and the existing test asserts that 1000 inches "saturates" to INT32_MAX. So when a typed number overflows, it silently becomes about 32767.99 points, and the dialog goes on to write that box. The user gets no hint that the typed value was changed.

The fix is to keep the converted value wide until we know whether it fits. The real-to-fixed rounding should produce an int64_t, keeping its half-away-from-zero behaviour. It still needs a hard ceiling, because casting an arbitrarily large long double to an integer is undefined. Holding at plus or minus 2^47 is far beyond anything a box can use and well inside int64_t. NumberToPoints and QUIV_TransformCoord then return int64_t. QUIV_ConvertRectToPoints becomes a bool. It checks all four edges and, if any falls outside the int32 range, returns false and leaves the rectangle exactly as it was, so a caller never sees a half-converted box. I could have kept saturation and added a separate range check on the typed number in the dialog. That check would have to repeat the unit conversion, including the stored-value shortcut in NumberToPoints, so the converter is the one place that knows the true point value.

Display needs the opposite treatment. A legal box can be wider than the range in offsets form, for example [-32000 -32000 32000 100] gives a width of 64000. Working out box.top - box.bottom or box.right - box.left in ASFixed can overflow. UpdateTextAreas should compute field values in int64_t points. QUIV_ShownInUnit should take an int64_t, convert it, and only then saturate to ASFixed, so 64000 points shows as the held maximum while 64800 points in inches shows a proper 900. QUIV_ConvertRectFromPoints can go through QUIV_ShownInUnit too. FixedToFloat has to accept int64_t for this.

In the dialog, DoAction must stop when conversion fails. It should report which fields did not fit, reusing the invalid-number alert wording, and write and stamp nothing. That probably means GetRectFromTextFields returns a flag and reports which fields failed. With offsets layout a field can overflow through addition rather than on its own, as when Width 32767 points lands past the range once the left edge is added. The check therefore has to happen on the final edges, not the raw field values.

There are edge cases at the boundary. 455.11 inches is about 32767.9 points and must convert. 455.12 inches is just over and must be refused, with the field untouched. Because the arithmetic is single precision, a value just past the range such as 11560 mm should come out near 2147516705 and be compared with some slack. Negative values need the same check against INT32_MIN. A box whose fields show held numbers should probably apply unchanged, since an untouched field still reads as shown and keeps its stored value.

The unit tests should cover these points. Existing callers should assert that the conversion succeeds. The saturation cases in TransformCoord become "keeps its value" cases with 64-bit expectations. A new case should require that 500 in, 12000 mm, -1200 cm and 455.12 in are refused with the rectangle unchanged, while 455.11 in fits. QUIV_ShownInUnit should hold at INT32_MAX and INT32_MIN for wide inputs. Dialog tests should check that out-of-range entries are named in one alert, the TrimBox stays as it was, and the document is not stamped.